Ardour sets a plug-in's editor size from its own window without asking the plug-in first, and JUCE's wrapper hands that size straight to the editor. When the size falls outside our editor's resize limits, the page gets laid out at that size. The layout is not built for those sizes, and the wrong size is also stored for the next session. The Mixvane editor should lay the page out at the nearest allowed size and ask the host for that size. Lanecast should keep its fixed layout. Neither editor should end up fighting a host that insists on its size.

Today the Mixvane editor clamps the restored size only once, in the constructor, with jlimit against the minimum and maximum. After that, resized() takes getLocalBounds() as the window and lays everything out inside it: the update-required view, the footer, the side panel. It also writes getWidth() and getHeight() into the processor's editorWidth and editorHeight. setResizeLimits only constrains JUCE's own resizer and hosts that ask first. A host calling setSize directly bypasses it, so a forced 1800×1266 lays the page out at that size and stores 1800×1266 for the next session. Lanecast has the same issue with its fixed 380×320 page.

I want the clamping in one place that both editors share. I'll build a small helper holding the four limits. nearestAllowed clamps a rectangle with jlimit. getLayoutBounds takes the editor's local bounds, returns the clamped rectangle for layout, and, when that differs from what the host gave, queues an async setSize to the allowed size. The request can't be made synchronously from inside resized(): that would re-enter resized(), and a host that is mid-resize might be fighting us. Posting through MessageManager::callAsync with a SafePointer also covers the editor closing before the message runs. The constructor can then use nearestAllowed in place of its own jlimit calls. Lanecast gets the same helper with min equal to max.

The key edge case is a host that refuses our size and sets its own again. I'll remember the last refused bounds and skip the request when the same forced size comes back. The page stays laid out at the allowed size inside the bigger or smaller window. An empty size is passed through untouched, which keeps the existing rule that the first zero size doesn't overwrite the stored one. The stored size must come from the layout rectangle, not getWidth(), so a refused size is never saved.

The tests should pin down several cases: too large, too small, and mixed (wide but short, which clamps each axis separately to 1600×480). For each I'll check the update view, footer and side panel bounds, and the stored size. After pumping messages the editor should have taken the allowed size. After a second forced setSize and another pump it should keep the host's size while the layout stays put. Lanecast gets the matching test with its fixed rectangles.